The library keeps its default style and its table of the ten map collections as process-wide globals. Startup code patches them in place, and tests have to put them back by hand afterwards. That is mutable global state that outlives the library object, so a test or a second initialisation can see values left over from an earlier run. The default style's icon address and the collection table should belong to the library object that Quenlo_Initialize creates and Quenlo_Finalize destroys. Style lookups should still use the icon service base read from settings.

Today the header exports two global references, DefaultStyle and MapCollections. Each is backed by a static storage object in the implementation file. SetDefaultIconServiceBase rewrites the stored style's icon href in place. It drops trailing slashes and falls back to KML_DefaultIconServiceBase when the base is empty. SetMapCollectionSettings rebuilds the stored table from BuildMapCollections. QuenloLibrary::LoadSettings probably calls both setters, and GetStyle copies DefaultStyle as its starting point. The test for icon-service startup then has to call SetDefaultIconServiceBase("") so the next test does not inherit a local icon host. That cleanup is the symptom: state set while the library is alive persists after it is gone.

The cause is that these values are library state dressed up as file-level constants. The QuenloLibrary header already describes itself as "what its exports share between calls", so that is where they belong. I will give QuenloLibrary a defaultStyle member and a mapCollections member. The first starts at makeDefaultStyle() and the second at BuildMapCollections({}). LoadSettings will assign them fresh values rather than patching globals. I considered keeping the globals and resetting them in Quenlo_Finalize. That would still leave one shared copy across instances, and it would keep the setter pair, which is the thing I want gone.

The old private makeDefaultStyle leaves its anonymous namespace and takes an optional iconServiceBase. The base normalisation moves into it: empty means the built-in base, and trailing '/' characters are stripped in a loop, so several slashes also go. BuildMapCollections already exists as a pure builder, so I only delete its storage, the reference and the setter. The header comments change to match. The parameter struct's ArchiveType comment and the GetStyle comment now speak of "the collection table" and "the library's default style" instead of naming identifiers that no longer exist.

GetStyle needs a default style to start from. I will split its body into a readStyle helper that takes the default style explicitly. The exported GetStyle then passes the library instance's defaultStyle, which is why that file now includes QuenloLibrary.h. One edge case still needs a look: what GetStyle falls back to when no library instance exists. A plain makeDefaultStyle() seems reasonable there. Every other reader of MapCollections or DefaultStyle in the project must be found and moved to the instance members, or it will no longer compile.

For tests, the records test should check that makeDefaultStyle() with no argument gives the google paddle href. The startup test should write a base with a trailing slash to the settings and initialise the library. It should then check that QuenloLibraryInstance()->defaultStyle carries the normalised href. It should also check that GetStyle against a nonexistent style file returns that same href, which proves lookups use the instance's style. The manual reset call at the end can then go.